The RTF codec's round-trip tests start from documents built in the test's own way. They never start from a QTextDocument built through Qt's formatting API the way the editor builds one. That leaves a gap. If a property set through Qt is lost or changed on write-then-read, nothing catches it. Examples are a wave underline, a fractional point size, a negative first-line indent, proportional, fixed or minimum line height, tab stops, or non-ASCII and RTF-special characters. I want a test that builds such a document and checks that every property the codec carries comes back the same after a round trip.

The existing roundTripDocument test is data-driven. It reads RTF into a document, writes it, reads it back, and compares the two with the describe() helper. It also checks that writing again gives identical bytes. roundTripPicture and roundTripFontNameAndLink cover narrower cases. All of these start from RTF text or from a fixture. None starts from a QTextDocument shaped by a QTextCursor and QTextCharFormat/QTextBlockFormat calls. The editor produces documents exactly that way, so the writer's handling of Qt's own representation is the part least exercised. One example is bold set as a font weight rather than through some RTF-derived path.

I add a new private slot, roundTripQtDocument. It builds a document with newDocument(&owner) and writes it. It reads the result into a second document and compares the describe() output of the two. I deliberately skip the byte-for-byte rewrite check here. The data-driven test already pins down determinism, and this test is about Qt-made input surviving. To keep the many character runs readable, I use a small local lambda. It takes the run's text and a std::function that fills a fresh QTextCharFormat, then inserts the text with that format. That needs the functional header. Making a separate format variable per run would be noisier and more error-prone.

The character runs cover bold, italic, plain underline, wave underline, strike-out, a foreground colour, and a background colour. They also cover superscript followed directly by subscript with no space between, which exercises adjacent vertical-alignment changes. A Courier New run at 9.5 points checks the family name and the half-point size. A final unformatted run mixes accented Latin, Cyrillic, the euro sign, a tab, braces, a backslash and an emoji outside the BMP. That checks escaping of RTF control characters and surrogate-pair Unicode output. The paragraph formats are next. One is centred, with left and right margins, a negative text indent, top and bottom spacing, proportional line height and two tab stops of different kinds. One is justified with a fixed line height. One is right-aligned with a minimum line height. The document ends with an empty default block, so a trailing empty paragraph has to survive too.

Edge cases I expect could break are these. The wave underline might collapse to a plain one. 9.5 points might round, since RTF uses half-points. The negative indent must stay negative. Each line-height mode must map back to its own type. The right tab must keep its type. The first block gets no explicit block format, so its defaults must also match. If describe() does not print some of these properties, the comparison cannot catch them. I still need to check which properties it covers, and the test comment claims only "every property the codec carries".

The test should pin down that describe(*back) equals describe(*doc) for this document. If it fails, the codec itself probably needs fixing rather than the test being weakened. Nothing else in the file needs to change beyond declaring the slot and adding the include.